When a recorder scan finds no recorders over a link that did open, the user only sees the generic "no box interface" message. That message is wrong when the controller simply stopped answering. The error should also give the actual read failure, so users don't conclude the controller has no recorders.

Today TBoxList::Scan shows one of two texts when nothing is found. If the link failed to open, it shows LinkOpenFailureText built from LastOpenFailure. If the link opened but Walk() found nothing, it shows kNoBoxInterface. The second case mixes up two situations: a controller that answered and has no recorder interface, and one that went silent partway through. I want to keep the three cases apart. An open failure keeps its own text. An opened link with no recorded read cause keeps plain kNoBoxInterface. An opened link with a read cause shows kNoBoxInterface followed by "\r" and that cause.

The cause comes from ReadFailureCause in link/FileRead.h, so I include that header. The cause may already end in a carriage return, and that would give a stray trailing line, so I trim one trailing '\r'. The link is still closed afterwards in every case. A test should pin the three messages and check that a trailing '\r' does not appear twice.